The invoice page always shows VAT as 20%, even when the user has configured a different tax ratio and the amounts were computed at that ratio. The page should show the rate the tax was actually computed at, both in the item row and in the "Hesaplanan KDV" total label. It should use a Turkish decimal comma whatever the locale, so the document agrees with its own numbers.

The page now writes a fixed 20 into the item row's rate cell and into the "Hesaplanan KDV(%20)" label, as the twoItems expectations show. The invoice probably doesn't carry its ratio at all. So the first step is for the Invoice to hold a taxRatio Fraction, which the row and JSON builders fill from user->labor.taxRatio, falling back to 20 when there is no user. A taxPercent and taxPercentText pair then turns it into a number. The page should format from that rather than assume a default. Otherwise a non-20 setting produces an invoice whose label contradicts its totals.

Formatting is the subtle part. The item cell shows two decimals ("%18,00", "%12,50"). The label drops trailing zeros ("%18", "%12,5"). Both need a comma. taxPercentText gives a "." for fractional rates, so the page has to swap it for a comma rather than rely on the process locale. I'll test with 9/50 and 1/8, whose percents 18 and 12.5 are exact in double, on the sample invoice built in the C locale. That pins the comma and the fractional label at once, read from itemRows column 4 and the third total row.